The CLI cannot produce a studio or sky lighting environment as a float EXR map, and it cannot render a scene as a spinning turntable. Users want `quillane make-env` and `quillane turntable`, writing an animated WebP or a numbered PNG sequence. These make it easy to light assets and show them off.

The commands header declares one argument struct and one entry point per subcommand, such as MakeMapArgs/MakeMap and CompareArgs/Compare. The CLI wiring keeps an instance of each struct in its Line and dispatches through kCommands. For the two new subcommands I am adding MakeEnvArgs next to MakeMap, because make-env lives in asset_commands.cpp. It carries a preset (studio or sky), an .exr output, an optional size that defaults to 1024x512, and an optional PNG preview at exposure 0.25. TurntableArgs goes in its own turntable_command.cpp. It carries the module, an optional scene where empty means the built-in default, the output (.webp or a PNG pattern using #### or %d), frames defaulting to 36, rotate ("camera" or "environment"), size, threads, and a WebP delay of 100 ms.

I keep the plain-struct-plus-function pattern rather than inventing a new dispatch scheme. That way main can set the turntable's threads to the core count the same way it does for compare. It also lets the render-less build stub MakeEnv alongside the others, and the Turntable stub still needs the same check in its own file. Tests should pin down several things. An unknown preset, a non-.exr output and an oversized map must each fail. The preview must be written only when it is requested. Turntable needs tests for its frame count, the PNG pattern expansion and an unknown rotate value, which needs validation in the implementation.